We have no benchmark for opening large problem files, so slow reading or loading on big inputs goes unnoticed. Opening a file with "&Abrir" should be measured on problem files of about 1 MiB and 4 MiB. Each file should hold a small problem padded with comment lines, so that the timing reflects reading the file and loading it into the editor rather than solving. The opened problem must still come out solved; if it does not, the run should report an error instead of giving a misleading time.

The existing benchmarks time narrow pieces such as number formatting (BM_FormatGeneral15), but nothing times the path a user takes when opening a file. I want the measurement to go through the form's own Open1Click rather than calling the file reader alone. That way reading, decoding, loading into the editor and the status update all count, as they do when a user opens a file. The dialog has to be bypassed, so I point the form's OpenFileHook at a fixed path. Whether that hook exists in the form as needed still needs a check.

I write the input with WriteProblemFile, so the file is in the format the program itself produces. The problem is the small 3x+2y one with four constraints, which keeps the solving cost negligible. Comment lines of "; " plus 60 characters then fill the file up to the benchmark's byte argument. The loop adds a few bytes per line beyond the comment text as a rough allowance for how each line is written. So the real size only approximates the argument, and I report the actual size in MiB as a counter taken from QFileInfo. The file lives in a QTemporaryDir so it is cleaned up afterwards.

Each iteration checks that StatusBar1 field 1 reads "Hecho". If it does not, I skip with an error and stop, so a failed or partial open never looks like a fast one. Opening a few megabytes is slow, so I fix the iterations at two and report in milliseconds.